The scripted HTTP/2 test peer ends a connection abruptly when it is told to close. It writes whatever is pending and drops the socket without first sending a GOAWAY and without waiting for the client. Client tests that exercise a server-initiated close can therefore see a reset or a racy failure instead of an orderly shutdown.

The peer also listens only on 127.0.0.1, so the client cannot be tested against an IPv6 loopback peer.

Wanted: a close that the client sees as a normal HTTP/2 GOAWAY followed by end of stream, and an optional way to make the peer listen on ::1. Existing tests must keep working unchanged.

Today `ScriptedPeer::Impl::serve` loops in a fixed order. It drains `nghttp2_session_mem_send` into `out`, writes that out, then checks `connection.close` or whether nghttp2 wants neither read nor write, and breaks if so. Otherwise it reads and feeds the bytes to `nghttp2_session_mem_recv`. When `connection.close` is set, the coroutine simply returns and the socket is destroyed. No GOAWAY goes out, and the socket can close while the client still has frames in flight or bytes unread on our side. That tends to produce a reset rather than a clean EOF. A client test then cannot tell a peer that closed politely from one that failed.

For the close path I want the ordinary HTTP/2 sequence. First I call `nghttp2_session_terminate_session` with `NGHTTP2_NO_ERROR` so nghttp2 queues a GOAWAY, and flush it. Then I shut down only our sending side. After that I keep reading and discard everything until the read fails, which is normally EOF once the client closes its end. I deliberately do not feed those bytes to nghttp2. The session is terminating, and the only goal is to avoid closing with data left unread. Any error from either flush, or from a drain read, ends the coroutine.

Since the write step is now needed twice, I pull it into a small `flush` awaitable. It clears `out`, appends everything `mem_send` yields, skips the write when nothing is queued, and reports whether the socket write succeeded. The main loop then becomes: flush, handle close, check whether nghttp2 wants neither read nor write, read. The failure exits become `co_return` instead of `break`, which reads more plainly now that there are nested loops. The `unique_ptr` owner still frees the session on every exit, including when the io_context stops with `serve` still suspended.

For IPv6, the acceptor's endpoint now depends on a constructor argument, so I cannot keep its default member initializer. `Impl` takes `ipv6` and builds the acceptor in its init list from `address_v6::loopback()` or `address_v4::loopback()`. The member order matters here. `io` is declared before `acceptor`, and `port` after it, so `port` still reads the bound endpoint correctly. `ScriptedPeer` gains `bool ipv6 = false`, which keeps every existing caller on 127.0.0.1, and the header comment changes to say "loopback". Client-side pieces that format or connect to v6 endpoints, and the `:authority` handling, probably need a look alongside this.

g++ 12 reports `-Wmismatched-new-delete` on `serve` because of how Asio recycles coroutine frames. That is a false positive. If the build treats warnings as errors, it probably blocks compilation, so I suppress it with a push/pop around `serve` that is limited to GCC and not applied under clang. Keeping it that narrow avoids hiding real reports elsewhere.

Tests should pin down several things. When the script closes a connection, the client should receive a GOAWAY with `NO_ERROR` and then a clean end of stream, not a reset. Requests already answered on that connection should still complete. A peer built with `ipv6 = true` should accept and answer a request sent to ::1 on its `port()`. I also want a test where the client never closes after GOAWAY, to confirm the peer's destructor still stops the io thread without leaking the session.